The test code carries clutter that the Qt version we build against probably no longer needs: explicit casts and wrapper constructions inside QCOMPARE, and an include order that does not put the header under test first. Tidy it so the tests read plainly and still compile and pass.

This test builds a ForegroundCommand and then checks pid(), error(), exitStatus() and wait(). The pid check casts the literal with pid_t(0) so both QCOMPARE arguments share one type. That is probably a habit from older Qt, where QCOMPARE insisted on identical types. The current Qt probably accepts mixed argument types as long as they compare with ==, so I can compare against a plain 0. The same applies in another test, where storedRules() is compared against threeRules().mid(1) wrapped in a redundant QList<AppWatchRule>. I'll drop that wrapper too. I still need to confirm that the minimum Qt version the project declares actually supports mixed-type QCOMPARE.

I'm also putting ForegroundCommand.h first, ahead of EnvironmentOverride.h. That way the header under test gets compiled on its own and would show any include it silently depends on. There is no behaviour change, so the test only has to build cleanly and pass as before, with a failure printing values correctly for a pid of 0.